The query block's spoiler (the arrow button that expands or collapses a long question) only works because every block brings its own inline script. When a page is built from many pieces, that script has to run as each piece arrives. The rendered-page tests only check that a toggle function exists, not that the spoiler opens. The block should carry only markup, the page's own script should drive the button, and the tests should show that clicking the button really expands the box.

Today the query block writer adds a script after the box that defines toggleSpoiler (and toggleSpoiler2 for the reasoning box). It hard-codes the box, mask, arrow and closed height (6.6em or 3.9em). On opening it sets the box's maxHeight to its scrollHeight in px. LongBodyArrivesWholeAndInOrder proves only that the script ran, by checking that typeof toggleSpoiler is "function". Once the block no longer carries a script and the button instead holds its box, mask, arrow and closed height as data for the page script, that check says nothing useful and may fail.

So the test should exercise the behaviour. I click #btn-toggle and wait until content-box's style.maxHeight ends with "px", which is what opening produces. I use WaitUntil rather than an immediate Eval because the page script's click handling probably does not finish within the click call. The catch is that the button's display is none when the text is under 150 units. The one-word "Вопрос" would leave it hidden, and ClickElement probably cannot click something with no box on screen. I repeat "Вопрос " 40 times, 280 characters, so the button shows. I give HostileTargetsAndFileNamesReachTheHostIntact the same longer text so its block also has a visible, working button.

The block writer and its structure tests change with this. They should now check the data attributes on both buttons and that no script appears in those cells. The page script itself still needs a look to make sure it picks up buttons that arrive after it has loaded.